The closing lines for "Project files created." are currently carried inside the generation options struct, next to the two folder settings. The project-check warnings belong to one run's closing message, not to where files go. They should be passed to the generate call directly so the options only describe the output.

Right now CGenerateOptions holds m_sOutputFolder, m_sDriverFolder and a QStringList m_finalNotes of lines appended to the closing message. GenerateCheckedFiles builds a whole options object only to fill m_finalNotes with "Warning: " lines from CheckProject, then hands that object to GenerateFiles. That mixes two concerns. The options say where files come from and where they go, and the notes are per-call output text. A caller setting folders should not also carry message lines. I am moving the notes into a third parameter of GenerateFiles, a const QStringList& finalNotes defaulting to empty, and documenting it in the header comment as lines added to the closing message, one line each.

GenerateCheckedFiles then collects a plain warnings list and calls GenerateFiles(doc, {}, warnings). The body of GenerateFiles, and any other callers that set m_finalNotes, still need updating, because the member goes away. A test should pin down two things. Warnings still appear after "Project files created." And no notes appear when generation stops on a write error.